The CAN bit-timing output writes PHS1 and PHS2 into each other's fields in the third register byte, so the controller gets the wrong segment lengths. The bytes must match the controller's layout. The CAN result table should also keep settings that cannot be encoded listed but greyed out.

Right now encodeCanRegisters returns nullopt if PRS, PHS1 or PHS2 exceeds kCanFieldMax. Otherwise it builds CANBT3 as phs1 shifted by 4, phs2 shifted by 1, plus the sample bit. The controller reads PHS2 from the upper field and PHS1 from the lower one, so I swap the two shifts. A setting with equal PHS1 and PHS2, such as 7/7/7, gives the same bytes as before. That is a useful check that only the field order changes. The expected CANBT3 values in the existing encoding table have to be updated for every row where the two segments differ.

For the table I need a per-row "encodable" flag. I pull the range check out into a small predicate, canFieldsFit, and have encodeCanRegisters call it. The main window can then use the same check directly, with no need to build registers with a dummy BRP and SJW. A test should decode all three bytes over every field combination. It should check that each field reads back from its own bits and that the reserved bits (outside 0x7E, 0x6E and 0x7F) stay zero.